The bundle-building test helper and the shipped agent's plist name and label live only inside one test file's anonymous namespace. Other tests, such as the wizard end-to-end tests, need that same bundle holding the shipped agent plist, with the test child as its helper. They should be able to reuse it instead of copying it.

Right now this test file defines kAgentPlist, kAgentLabel and makeBundle privately. makeBundle creates Contents/Library/LaunchAgents and Contents/Resources/bin under the given path. It copies resources/dev.quillfern.veldwayd.plist from VW_SOURCE_DIR, or "." when that is unset, and installs childPath() as Resources/bin/veldwayd. Because all of this sits in an anonymous namespace, no other test can reach it.

I am moving these three definitions, unchanged, into the shared test header beside jobPlist and daemonPid, which already holds childPath and the other helpers. There they become inline constexpr constants and an inline function, which keeps one definition across translation units. In this file I only delete the local copies. The references to makeBundle, kAgentLabel and kAgentPlist should then resolve to the header's versions, as long as this file still includes that header. The behaviour of the existing tests must not change, so I keep the copy options, the fallback to "." and the paths exactly as they are. The wizard tests can then call makeBundle too.